Every calculation recomputes the fluid's saturation state from scratch, even though the cells of a table row share one temperature. This makes repeated calculations slower than they need to be. Saturation for an unchanged temperature should be reused, and the displayed texts must stay exactly what a fresh computation gives, whatever was calculated before.

Today ButtonCalcClick calls ops.Saturation(calc.tau) on every calculation, and for water that can mean an iterative region-3 solve. Rows in a table repeat the temperature, so the same answer is computed again and again. I want a small entry point in the fluid model, CurrentSaturation(tau), that remembers the last result. Caching blindly is unsafe, because a fluid's Saturation could read other state, so each fluid opts in with a boolean in FluidOperations that defaults to false. Water, CO2 and methanol declare that their Saturation depends only on temperature. The cache key is the Saturation function pointer, the fluid index, and the exact bit patterns of tau and calc.T, compared through bit_cast. Comparing bits means temperatures that differ only in the last bit never share an entry.

The tests should show that results do not depend on history. They should run points with mixed fluids and modes, temperatures that differ in the last bit, and runs forward, backward and repeated, and compare each against a cold reference. They should also check that the remembered SaturationResult equals a fresh call field by field, and that calc.satuP matches the parsed fresh pressure.